The main window builds its logo screens (the start screen, the pause screen and the about screen) line by line. It picks colours and German texts inline, spread over two source files. Those screens should be kept in one place with the view, so the window only says which screen it wants.

Today FormCreate calls ShowLogoScreen and then three WriteLogoLine calls: a white "Start mit Mausklick" line (with "das letzte Spiel geht weiter" appended when continuing_), an empty line, and the version line in kVersionBlue. apply() has a switch over effects.screen that does the same kind of thing for Pause and About, and calls ResumeFromLogo for Board. The white colour constant is duplicated across both files, and the screen texts are window code even though they only concern the view. I'll move the layout behind two view calls. ShowStartScreen gets the continuing_ flag, and ShowScreen takes the Screen value directly, probably treating Keep as a no-op. That lets both anonymous-namespace colour constants go.

The texts, colours and line order have to stay exactly as they are. So a test should check that the start screen with and without continuing_, the pause screen and the about screen still show the same lines. It should also check that Board still leaves the logo. At the same time the header is being split: MainFormServices and the window geometry helpers move into their own headers. offerWayOut now falls back to AskStuckChoice instead of silently closing. Because of that, the tests and benchmarks that build a window need to set askStuck to return Close, so no dialog blocks them.